The folder list keeps each row's description, which is read from a small UTF-16 text file, for as long as the list shows it. Each of these strings currently holds memory sized for the longest possible text, not for what the text actually contains. With two such reads per folder on every load, large lists waste a lot of memory. The stored text should take only the room it needs, and its content should stay exactly as it is read today.

Today `ReadUnicodeText` seeks past the first two bytes when the file is at position 0. It then reads up to `kTextCapacity * 2` bytes into a `QByteArray` and creates an uninitialized `QString` with room for `(bytes.size() + 1) / 2` units. It decodes little-endian units into that string until it reaches a zero unit, then calls `truncate(units)`. Truncating does not give memory back, so every returned string keeps a buffer the size of all the bytes read. The row holds that buffer for as long as the list shows it. The temporary `QByteArray` is also a heap allocation made twice per folder. I want to read into a stack array of `kTextCapacity * 2` bytes, count the units up to the first zero unit, and only then create the string at exactly that length, decoding into it in a second pass. Decoding into a stack `char16_t` buffer and copying it out would work too. Counting first avoids a second buffer, though, and the second pass is cheap.

This needs a `CFile::Read` overload that fills a caller's buffer and returns the byte count. For the loaded case it has to copy from `m_content` at `m_pos` and advance the position. A zero unit is still detected only when both bytes are zero. A trailing odd byte still decodes with a zero high byte, and text with no terminator still uses every byte read. A test should pin down three things: the decoded content for short, odd-length and unterminated texts; reading past the BOM; and that the returned string's capacity is no larger than its length.